Once a window or dialog has closed, its Qt timers can still fire and run the form's timer handlers, so the port rescan or the close timer may act on a form that is already gone. A closed form should receive no more timer ticks.

Today, `MakeTimer` connects `QTimer::timeout` to `ctx.Run(...)`, which calls `ctx.form().Timer(name)` with no check. The forms now stop their timers in an `Unloading()` override, which sets each timer control's `enabled` to false. That runs however the form closes. But while the window is going away, the binding no longer mirrors that state onto the `QTimer`. The Qt timer can therefore keep ticking until its owner is destroyed. A late tick could then rescan ports on a closed FrmComSet, or reach `EndTimer_Timer` on LoadFrmLink and call `Unload()` a second time.

I could stop each `QTimer` explicitly on close, or keep the binding alive through teardown. A single guard in the timeout lambda is simpler: skip the tick when `ctx.form().Closed()` is true. That covers every form and every timer in one place, and it reuses the closed state the main-window test already checks. I'll add a comment explaining why a tick is dropped. A test should close a form that has a running timer, process events past its interval, and check that the form's `Timer` handler does not run again.